When the solid trimming road loses a face, exactly one warning should name that face by its index. Today that promise is only checked for a face whose surface is of an unknown kind on a block. A cylinder's curved side that has no loops is never covered. Such a face may be dropped later, after its surface was already checked and other events came. Both kinds of loss should give one warning naming the face, so losses are not silent or doubled.

The present test builds a block, sets face 3's surface type to SurfUnknown, runs trimSolid through an ImporterRun, and expects 5 faces plus one Warning event containing "face 3". That covers only the case where nothing was made of the face at all. A face whose surface is fine but that has no loops is lost at a different point, after the surface has been handled and other events may have fired. I want to make sure the warning still appears once there and still carries the right number. A cylinder is the natural model for this because it has a non-planar side that can be stripped of its loops.

I'll loop over both kinds of loss on TestModel::cylinder(1.0, 2.0). I'll use a SCOPED_TRACE so a failure says which kind broke. I pick the first face whose surface is not SurfPlane rather than hard-coding an index, since I shouldn't rely on the cylinder's face order. Then I either clear its loops or mark its surface SurfUnknown. I expect faces.size() - 1 results and exactly one warning containing "face " followed by that index. If the loopless case fails, the importer probably warns twice or not at all on that path, and that will need a look in the trimming code.